Tests of the model layer (the character stores, the schema, the database connection) cannot be built without the window library. The shared test set-up, with its temporary home, fresh database, CoreData row helper and folder snapshot, sits together with the widget application and the application-folder hook. Any model test therefore drags in widgets and the code behind the application's folder. I want model tests to build and run against the model library alone, on a plain GUI application object. Window tests should keep the same helpers as today without changes on their side.

Today this one source file and its header hold all of the test support. `prepareEnvironment` builds a `QTemporaryDir` home with data, config, cache, runtime, Desktop and tmp folders, and it tightens the runtime folder's permissions to owner-only. It points the XDG variables, `HOME` and `TMPDIR` at that home, defaults `QT_QPA_PLATFORM` to offscreen, and sets `AA_ShareOpenGLContexts`. `useFreshDatabase` creates a `CharacterDB` in that home, runs `CharacterDatabaseSchema()` and installs it. `storeCoreData` inserts a CoreData row. `folderSnapshot` records a tree by content or kind. `afterApplication` calls `SetApplicationFolder` with the built resources folder. The header includes `QApplication`, so anyone who includes it gets widgets too.

The model-only pieces never need widgets or `core/Paths.h`. They need `CharacterDB`, the schema, `QDir` and `QTemporaryDir`. Only `afterApplication` depends on the application-folder code. Because both kinds of helper share one file and one header, a model test like the new stores test would still have to link the window side just to get a temporary home and a fresh database. So I split the support by dependency. A model-level header declares `prepareEnvironment`, `homeFolder`, `useFreshDatabase`, `storeCoreData`, `FileSizeLimit` and `folderSnapshot`, and it includes `QGuiApplication`, QtTest, `QMap`, `QString`, `<csignal>` and `<sys/resource.h>`. It also provides a main macro that runs `prepareEnvironment` and then builds a `QGuiApplication`, since styled text needs fonts. The definitions, including the static `home()` holder, move into a companion source beside that header. This file shrinks to `afterApplication`, and `TestMain.h` includes the model header and declares just that function.

I could instead guard the window parts with a preprocessor switch, or keep one library and link widgets everywhere. A switch gives one source two builds and hides which dependency a test really has. Linking everything keeps exactly the coupling I want gone. Layering the headers keeps window tests unchanged, because they still include `TestMain.h` and reach every helper through it.

A few details need care. `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` must still run before the application object exists. Under the model macro, `prepareEnvironment` comes first, so the order holds. `QTWEBENGINE_DISABLE_SANDBOX` is harmless in a model test, so it can stay where it is. The `home()` holder must be defined in exactly one place: once it moves out of this file, nothing here may still refer to it. `homeFolder()` returning an empty string before `prepareEnvironment` runs should behave as before. `useFreshDatabase` uses `QVERIFY`, so it still needs QtTest, and the model header includes it.

The build also has to change. The support code probably becomes two targets: a model-level one linked against the model library and Qt Gui, and a window-level one that adds this file and the core/widgets library on top. Every existing window test's link line needs a look to make sure it pulls in both. The window test main macro, wherever it lives, should keep calling `prepareEnvironment`, now declared through the model header.

Finally, the new stores test should run under `QM_MODEL_TEST_MAIN` with no window library linked. Its checks cover the parts the split must keep working: `useFreshDatabase` per test, `homeFolder()` for a second database file, and `schemaVersion` against `CharacterDatabaseVersion`. The existing window tests should build and pass unchanged as proof that the layering kept their helpers.